The docstring for the store's loading method doesn't say how reads behave when a writer changes the store at the same time. Users need to know whether loading takes a lock and what happens to a read that overlaps a write. The timeout message in the writer-lock wait also reads as if the other writer must be a separate process, which need not be true.

Right now the load docstring in register_store covers what gets returned, the inclusive date cut, and the two mmap modes: with mmap=True, read-only mappings whose sizes are checked but not their checksums; with mmap=False, owned copies whose row checksums are verified. It ends by saying faulty files raise VantorelError. It says nothing about concurrency, so a caller can't tell whether to hold a lock while loading. I'm adding a short paragraph saying the load takes no lock, and that a read disturbed by a concurrent writer is repeated using the metadata that writer committed. I still need to confirm the loader really retries that way, because the docstring must not promise more than it does.

The WriterLock timeout text says "another process is writing". That rules out a second writer in the same process, so I'm changing it to "another writer is still writing". The store path and the timeout value stay in the message. A test should check that the docstring contains the new paragraph and that a timed-out WriterLock raises VantorelError with the reworded text.